BEEP, PLAY and LPRINT now work in the windowed application, but a batch run (korvelin --batch) has nowhere to send sound or printed output, so scripted runs cannot check or keep them. Batch mode needs `--sound FILE.wav` to record what PLAY and BEEP produce and `--printer FILE.pdf` to collect printed documents into one PDF. When the options are left out, nothing should sound and printing should be dropped. Batch runs should also honour the settings file's classic-dialect choice, as the editor does. Files that cannot be written must be reported and give the usage exit status.

Today runBatch builds the interpreter first and only then reads settings. It loads them into a local Settings through a local IniFile, uses them for drives and serial ports, and throws them away. The interpreter's classicDialect comes only from the --classic flag, so a settings file that asks for the classic dialect is ignored in batch mode. The editor session already ORs the two together. startMode is set to the bare number 2, while the editor session and the tests now use StartMode::CommandLine. Nothing connects the interpreter's voices or printer to any output, which was acceptable while those statements were unavailable. Now BEEP and LPRINT no longer raise "not available yet", so batch needs a defined place for their output.

I will load the settings into host.settings at the very start, right after the BatchHost exists and before the program is read. Then the host and the interpreter setup share one copy, and a bad --settings path fails early with the same message and StatusUsage as before. When no path is given, host.settings.load(applicationDirectory()) reads the windows' file, and batch never writes it back. Drive and serial setup then read from host.settings. classicDialect becomes options.classicDialect || host.settings.classicDialect, which matches the editor session.

For output I add two options, --sound and --printer. Each is an empty QString when not given. The sound target is a WavRecorder and the printer target is a PdfPrintTarget. Both are held in unique_ptrs declared before the Interpreter, so they outlive it. I pass them to in.voices.setOutput and in.printer.setTarget with .get(), which gives nullptr when an option is absent. That gives the intended silent, print-dropping default without special cases, although I should confirm that both setters accept null that way. A WAV file that cannot be opened is a startup error: I report it and return StatusUsage before anything runs. With the PDF I only learn of a failure from finish(), so that check comes at the end.

The ending needs care. A program can leave a print document open when it stops. I call in.printer.endDocument() after the run, the way EditorSession::endDevices does. I swallow HostFailure there because the run is already over and its status has been decided. Then I detach the target with setTarget(nullptr) before calling finish(), so nothing reaches the PDF once it is closed. If finish() fails, I print "cannot write" and set status to StatusUsage. The screenshot is still saved after this and can set the same status. The WAV recorder closes when its unique_ptr goes out of scope. I should check that its destructor completes the header, because the code has no explicit finish step for it.

The usage text has to list the new options. I regroup it over two lines with --settings first, and the argument parser's branches also start with --settings. Every option that takes a value keeps the "missing value after" check.

Tests should pin down several cases. A batch run of BEEP or PLAY with --sound produces a WAV file. LPRINT with --printer produces a PDF, and a document the program never closed still appears in it. Without either option the run ends normally and writes no files. An unwritable --sound path fails before the program runs, with the usage status. An unwritable --printer path gives the usage status at the end. A settings file that sets the classic dialect switches batch into it even without --classic.